When the user selects the grid's whole result and deletes it, the only way to delete client records is to hand over an explicit list of IDs. For a large result that means pulling every ID to the client and pushing it back to the server in batches, which is slow and wasteful when the server already knows which records the result holds. I want a whole-result selection to be deleted straight from the result's own query. It should take the same care over related tables, run in one transaction, report progress and honour a stop request.

Today DeleteClientRecordsBatch does everything in one body. It makes the given IDs distinct and sorts them, then opens a BulkWriteCache and a Transaction. It creates the temporary table vm_delete_keys with CLIENTINFO's ClientID type and fills it with multi-row INSERTs of kInListSize keys. Full-size chunks reuse one prepared RepeatedStatement. It runs ANALYZE on PostgreSQL and then deletes from the five owned tables, from CLASSRECORD to ATTACHMENT, by joining against the temp table. Progress counts key sending as one table's share, so it divides by the table count plus one. The function checks the stop request between chunks and between tables.

A whole-result delete only needs a different way to fill vm_delete_keys. One choice is to fetch the result's IDs and feed them to the existing function, but that round trip is exactly the cost I want to avoid. Copying the function would duplicate the transaction, temp table, ANALYZE, the table list and the stop and error handling. So I am moving that shared skeleton into a file-local deleteKeyedRecords. It takes a fillKeys callback that populates the temp table and returns the count, plus a report(tablesDone) callback. The owned-table list moves to namespace scope as kOwnedRows and kOwnedTables so both callers can use it. I am using std::function rather than a template because it runs only a few times per delete.

DeleteClientRecordsBatch keeps its behaviour. It still sorts the distinct keys, returns an empty outcome when there are none, sends chunks through the prepared statement and uses the same progress formula over kOwnedTables + 1. Its fill callback returns ids.size(), as before, so deleted stays the size of the list passed in. The new DeleteClientRecordsOfResult fills the table with a single INSERT … SELECT DISTINCT vm_r.ClientID FROM (resultSql) vm_r. It reads the count back with count(*) and reports progress over kOwnedTables alone, because there is no separate sending phase.

The edge cases are mostly in the new path. The result SQL must expose a ClientID column, and that has to hold for whatever ClientView::selectedResultSql produces. Duplicate rows in the result collapse through DISTINCT, so deleted is the number of distinct records. An empty result gives a total of zero. The report is then suppressed, but the table deletes still run against the empty key table, which is harmless. The fill is one statement, so a stop is only checked before ANALYZE and between tables. Whether StatementStop can interrupt the insert itself still needs a look. The count is read with toInt(), which is fine for realistic result sizes.

Callers need to change too. RecordEditor::DeleteSelectedClientData gains a resultSql and a count. When resultSql is present it should call the new function, and probably use count for the confirmation text instead of the list size. The main window exposes selectedResultSql for this and for printing, and the print form now receives it too. Any other caller of the batch delete should keep working unchanged, but the remaining call sites still need a look to see which of them should pass the result.

Tests should confirm that the batch path deletes the same rows and gives the same progress sequence and deleted count as before, including a list with duplicates. For the result path, they should check that exactly the result's records and their rows in all five tables go, while records outside the result stay. Deleted should equal the distinct count, progress should end at total and an empty result should delete nothing. A stop requested between tables should set out.stopped, and the outcome should probably show that the transaction rolled back.